The session only accepts whole sensor sentences, so the host has to cut raw port reads into sentences itself. It also has to split NMEA port bytes into lines and frame external event port bytes. That work is spread outside the session and is hard to test. I want the session to take raw bytes from the sensor, NMEA and event ports directly and forget partial sensor input when the port is reopened. An external event carrying text should become a recorded text record shown as an annotation. Input statistics for each port should be readable from the session.

Today KavrelSession exposes OnSensorSentence, which expects one complete sentence and runs it through the dispatcher. It calls NotifySensorState afterwards. ServiceTick only drives the command queue's time-outs. Nothing in the session sees raw port bytes, so noise, partial sentences, bursts of several replies in one read, NMEA line splitting and event framing all happen somewhere outside. The session can't be exercised end to end from bytes.

I'll give the session three byte entry points, OnSensorBytes, OnNmeaBytes and OnEventBytes, backed by a SensorSentenceAssembler, a NmeaLineAssembler and an EventByteFramer held as members. There will also be ResetSensorInput for a reopened port. The sensor assembler needs the port, the clock, sensor.sensorState, sensor.count109 and a predicate for whether we are in playback. The other two also get that playback predicate, probably so live input is handled differently during a replay. ServiceTick gains Poll calls on the sensor assembler and the event framer for their input time-outs. The NMEA assembler needs no polling.

The sensor assembler needs a SentenceSink. The obvious move is to inherit it privately like RecordSink and the others, but its OnSensorSentence clashes with the session's public OnSensorSentence, which returns an int. So I'll use small nested forwarder structs instead. SentenceForwarder calls back into the session's OnSensorSentence. NmeaForwarder passes lines on to an NmeaLineSink set later through SetNmeaLineSink, and drops them while none is set; the assembler's statistics still count them. EventMarkSink has no such clash, so the session inherits it privately. Its OnExternalEvent calls InsertTextRecord. That formats a text record stamped with UTC or local time, depending on settings_.configuration.timeReference being 1, and feeds it through OnSensorSentence. The dispatcher then records it and shows it exactly as it would any other composed text record. Declaration order matters: the forwarders must be declared before the assemblers that take references to them. The members are initialized in that order, whatever order the constructor's initializer list uses.

State notification needs care. The first bytes alone should mean Power-up, so OnSensorBytes calls NotifySensorState after feeding. But the assembler may change the sensor state and then hand over a sentence within the same Feed call. If OnSensorSentence only notified after dispatching, the Power-up text would be skipped and overwritten by the next state. So OnSensorSentence also notifies before dispatching, to report whatever the port input just changed. NotifySensorState presumably compares against lastStateText_, so the extra calls should not produce duplicates.

The host side will need to route its port reads to these methods, call ResetSensorInput on reopen, and hand the NMEA parser in through SetNmeaLineSink. That wiring still needs a look wherever the ports are opened and read. Statistics accessors for all three inputs let the UI show counts without reaching into the assemblers.

The test should feed noise followed by two replies in a single OnSensorBytes call. It should check that count101 is 1 and that the state texts arrive in order as Power-up, Initializing, Idle. It should also check that the only command sent is 106, the answer to the announcement, so nothing waits for more bytes. Then, while recording, it should feed an event frame carrying "Buoy 3". The recorded file should then contain a 152 text record with the clock's date and time and that text.